The chart preview decides a chart is "too long" by comparing a diagnostic's message text with a fixed English string. That silently breaks whenever the wording changes. Diagnostics should say what kind of error they are, so that callers can pick out too-long, encoding and ordinary content errors without reading their text.

Right now a ChartDiagnostic holds only location, severity, message and detail. ChartPreview::preview finds a too-long chart by matching `message == kChartTooLongMessage`. I'm giving the diagnostic a kind field of type ChartErrorKind, with the values Content, Encoding and TooLong, and a default of Content. That is sturdier than keeping a list of message strings, and it also lets the new pipeline sort errors. errorOf copies the kind from the chart error when there is one and falls back to Content otherwise. ChartParseError's line-and-message constructor and WarningTracker::warn both pass Content explicitly. Code that builds the diagnostic with positional braces now names the fifth member.

The formatting test builds its diagnostics with braces, so it now spells out ChartErrorKind::Content. It still expects the same report lines: "parse error. (column 5: ',')", "span is never closed. (column 1)" and the "-:3:1: warning:" form. If it passes, that confirms the new field leaves formatting unchanged. A separate test should check that a too-long read yields kind TooLong. That check probably belongs with the reader or the pipeline.